The skin gallery form shows sections for platform controls, check boxes and labels, but it has nothing that exercises skinned hints or minimizing to the system tray. The title bar already offers a minimize-to-tray border icon, yet the gallery gives no tray icon and no way to see a skinned tooltip. I want a section on the gallery page where resting the mouse on a control pops up a multi-line skinned hint. A button there should hide the gallery to a tray icon, and double-clicking that icon should bring it back. That lets us check both features visually beside the other skinned controls.

Right now the constructor builds the page by calling one Add…Section method per group. Each one asks BeginSection for its top, places controls with Place<T>, and then moves nextTop_ forward. Once the sections are in, the page height comes from nextTop_. SkinForm is set up with border icons that already include biMinimizeToTray, and it gets SkinData. But nothing gives the form a hint component or a tray icon, so the tray border icon and object hints have nothing to work with. The fix is one more section, following the same pattern, placed after the label section and before pageHeight_ is worked out, so the page grows to hold it.

The section creates a TbsSkinHint tied to SkinData and a TbsTrayIcon with its own hint text. It also adds two buttons. One carries a hint that spans two lines through \r\n, so multi-line rendering gets tested. The other calls SkinForm->TrayMinimize() from its OnClick, and it also carries a hint. I can't hand these components to SkinForm inside the section builder, because at that point SkinForm may not be set up or skinned yet. The wiring happens in its own step, right after SkinForm->SetSkinData, where it turns on ShowObjectHint and calls SetSkinHint and SetTrayIcon. I'm keeping that split rather than folding it into the section, so the ordering stays easy to see. The new members (SkinHint, HintButton, TrayButton, TrayIcon) and the two methods still have to be declared in the form's header. I should also check that ShowHint on TButton and ShowObjectHint on the skin form behave as I expect.

Restoring from the tray by double-click is probably handled by the tray icon component itself. That needs checking, because otherwise the gallery would vanish with no way back. To test it, I'll confirm the page height grows by the new row, that both hint texts show through the skinned hint, that pressing the tray button hides the form and shows an icon with the "Skin gallery" hint, and that double-clicking the icon brings the form back.